There is no way from the command line to withdraw a team, a player or a tournament entry without deleting it, and no way to bring it back later. I want `ritira` and `riammetti` commands that work on the team archive, the player archive and a tournament (named or given as a file). They should report the date and leave the archive's own bytes untouched. `classifica` and `scadenze` should leave withdrawn records out by default, and list them with a "Ritirata il …" note when `--ritirati` is given. A withdrawn team should not have to be deleted just to vanish from a standings list.

The command-line tool already has `classifica` and `scadenze`, plus `backup` and the `--cartella` option that points a command at a data folder. It has no notion of a withdrawn record. The withdrawal layer in the other files keeps its marks beside the archive, at `withdrawal::marksPath(archive)`, and exposes `withdrawal::apply` and `withdrawal::read`. Record editing and import already respect those marks. What is missing is the command-line side, and this test file has to pin that down.

The key decision is that a withdrawal never touches the archive itself. Records are fixed-size. The same `.pro` and `.vai` files are read by everything else, so a flag inside a record would change bytes other readers expect. The marks file sidesteps that. That is why every case captures the file content before anything runs and compares it at the end, after a withdraw and a reinstate. If the archive ends up byte-identical, the marks really live elsewhere.

The archive argument has to accept the names users type: `squadre`, `giocatori`, a tournament name such as `Coppa`, and the file name `Coppa.vai`. I'll make this a data-driven test over those four rows, creating each archive with three records. That gives a real "beyond the end" case.

Exit codes follow a fixed scheme: 0 done, 1 refused, 2 wrong usage. A first withdrawal of record 2 succeeds and prints "Scheda 2 ritirata il" with today's date in dd/MM/yyyy, so the test builds the expected text from `QDate::currentDate()`. Withdrawing it again is refused with 1. Asking for record 9 is refused with 1, and the error must say "non ha la scheda 9". Usage errors return 2: a non-number, a zero, a missing number, or two numbers. `riammetti` on record 2 prints "Scheda 2 riammessa." and leaves the marks empty; repeating it is refused. A separate case covers a missing archive. It must be refused with 1 and create nothing in the folder, no stray empty marks file, so the command has to check the archive exists before writing marks.

For listings, I set marks directly with `withdrawal::apply` on a fixed day, 12/03/2027, so the note text is predictable. I withdraw the first tournament entry and the first player. Without `--ritirati`, the standings must omit Aquile and count only one team in "Totale squadre". With the option, Aquile appears with "(Ritirata il 12/03/2027)" and the total is 2. Falchi always appears. For `scadenze tessere`, Verdi is the first player and has an expired card, so Verdi shows only with the option. The other player, Àlfa, always shows. Given the note string in the standings, the feminine "Ritirata" is probably used for players too, which matches what these lines assert.

Beyond the command parsing for `ritira`/`riammetti` and the filtering in `classifica`/`scadenze`, the option must not leak to commands where it means nothing. `backup --ritirati` should be a usage error with exit 2, and I assert that too. The command code probably needs to resolve archive names through the same lookup other commands use. It also needs to pass the right record size for each archive type to `withdrawal::apply`, as the tests here do with `TournamentRecord::Size` and `PlayerRecord::Size`.